The single-player and multiplayer load paths in MainGame both hold the same block of code that reads the mission header. That block reads the map texture folders, sets the altitude ceiling, loads the header's images, and loads the virtual debrief text with the mission's text source in effect. Because it lives in two places, a fix to one copy can miss the other, and the two loaders can quietly drift apart. I want the header read in one place, shared by both loaders, with the same behaviour as today in both modes.

Right now LoadSinglePlayerGame and LoadMultiPlayerGame each run the same steps after the script is parsed. They call SPLM::GetArrayStringsFromHeader for "header"/"maptextures"/"path" into m_mapTextures and m_mapTextureCount. They set m_maxAltitude from config->ceiling. They call m_mission->LoadImagesDefinedInHeader. Then they switch the m_fonts file source to m_textSource if m_fonts exists, call LoadVirtualDebriefFromHeader regardless, and switch the source back to 0 under the same check. The only real difference between the copies is line wrapping. Nothing breaks today; the risk is upkeep, because the fonts source toggling is easy to get wrong in one copy.

I'll pull the block into a private member, ReadMissionHeader, declared in the class header. All the state it touches is already members, so the only parameter it needs is the ceiling. I considered passing the whole config object, but that would tie the helper to config's type, and the ceiling is the only field it reads. The parameter is int8_t, which I'm assuming matches how config->ceiling is stored and how m_maxAltitude is assigned. I should confirm that against the config struct so no narrowing creeps in. I'm leaving the mode-specific work outside the helper: the arcade and multiplayer fix-ups and the description lookup.

Order matters. In both loaders m_textSource has to be assigned before the call, because the debrief load reads it through m_fonts. The multiplayer path sets m_textSource = config->textSource just before the block. The single-player path presumably sets it earlier too, and I should check that. The call also has to stay before FixArcadeDataInParsedScript and FixMultiplayerDataInParsedScript, which run right after the block today. The m_fonts null checks stay as they are, so a session without fonts still loads images and the ceiling.

A test through MainGameProbe should load a mission in each mode and confirm the same results in both. The map texture count and paths, m_maxAltitude equal to the configured ceiling, and the debrief loaded from the right text source should all match. The fonts file source should be reset to 0 afterward.